The process can crash or misbehave while it is exiting. Function-local static registries and their mutexes, such as the per-domain FileProviderDomainManager cache, get destroyed during static teardown while other threads may still call into them. These objects should stay valid until the process actually ends.

Right now managerForDomain keeps a function-local static std::mutex and a static std::map from (groupContainerPath, domain identifier) to shared_ptr<FileProviderDomainManager>. Both have static storage duration, so their destructors run at exit. If a background thread, such as a File Provider callback, calls managerForDomain after or during that teardown, it locks a destroyed mutex or touches a destroyed map. Destroying the map also releases managers whose own destructors may depend on state that is already gone.

I'll use the intentionally leaked pattern: heap-allocate each object once and bind a static reference to it. That keeps the thread-safe lazy initialization of statics but never runs a destructor. Reordering destruction wouldn't help, because the threads involved aren't ours to join. The same pattern goes on the LibraryManager shared mutex and instance and on the libraryFolderPath cache. Other function-local statics probably deserve a look too. A test is hard to make deterministic, so at least confirm repeated calls still return the same cached manager per key.